The TForm_BM7 constructor has grown into one long block. It builds the navigation column, the header and its window buttons, the host panel, the popup menus and the redraw timer in one body. It relies on local lambdas for the repeated widget setup, and the feedback button's click handler is wired far from the button it belongs to. Perform_EveryThingAfterOnCreate is marked with bare step numbers that explain nothing. I want the form's construction readable part by part, each part saying what it builds, with no change to the form's behaviour or the order in which it comes up.

Today the constructor does everything inline. After sizing and centring the window, it defines three lambdas. The first, image, makes a TImage and parents it. The second, headerImage, makes a non-stretching, hand-cursor TTolvekMouseImage3State at 32 by 28. The third, naviLabel, is defined further down the body and makes a TBreadNaviLabel with a given font height and the normal navigation colour. Then, in sequence, the constructor builds the navigation column with its big, uninstall, toolbar and tools entries, the caption label and header buttons, the size grip and switch-lock image, Panel1, the three popup menus, and the 400 ms redraw timer. Only at the end does it set OnShow, select main entry 0 and lay out the header. Section boundaries are marked by short comments such as "Header." and "Menus.".

The real cost is that nothing separates these parts. The lambdas capture this and live for the whole body. The Feedback button's OnClick is assigned inside the menu section, even though it has nothing to do with menus and opens the feedback link through QrvNet. In Perform_EveryThingAfterOnCreate the "// 1." through "// 10." markers only number the steps; they don't say why any step exists.

I'll split the body into private member functions, called in the existing order: navigation column, header, host panel, menus, redraw timer. The constructor then keeps only those calls plus the OnShow hookup, Nav_SelectMainEntry(0) and LayoutHeader(). I could keep the lambdas and just move them into each helper, but image is needed by the column builder and headerImage by the header builder. Promoting all three to members (MakeImage, MakeNaviLabel, MakeHeaderImage) avoids duplicating them and keeps their bodies byte-identical. The header file needs the matching private declarations, and there zq::ui qualification is probably required for TImage, WinControl and TTolvekMouseImage3State.

Ordering is the edge case. CreateMenus assigns OnClick for the Help, IM and Options images, so CreateHeader must run first, and it does. MakeNaviLabel parents to Panel_BreadNavi, so it may only be called after CreateNavigationColumn has created that panel; all its calls sit inside that function. I'll move the Feedback handler into CreateHeader next to Close, Maximize and Minimize. This is safe because its lambda captures nothing and is only assigned, never invoked, during construction. OnShow and the initial selection stay after all the pieces exist, as now.

In Perform_EveryThingAfterOnCreate I'll drop the numbered markers and keep comments only where they explain something. One says the stripe falls back to the shared skins folder when the skin has none. Another notes which image-list icons the menus use. A third notes that the navigation images resize to their pictures. The first block also gets a note that no page or position exists yet. The statements themselves stay in the same order.

No behaviour should move. A test should construct the form and check several things. Every named component exists with the same Name, parent and bounds as before. Label_BreadNavi_Big1..7 carry the German default captions at font height -15, and the sub-entries use -12 and start hidden. Clicking Feedback still goes through the QrvNet loaded check, and the Options, Help and IM images still pop their menus. After construction, main entry 0 is selected and the header is laid out. The redraw timer still has its 400 ms interval and still switches itself off after one tick.